Today the only way to load OBJ data into per-corner position, texture-coordinate and normal arrays is to hand the reader a file path. Callers that already hold the OBJ text in memory cannot use it. They need the same acceptance rules, the same messages, and outputs left untouched when a read fails.

Right now loadOBJ opens a path and appends corners to the outputs. Internally the parse works over a text buffer with ScanfCursor and writes nine indices per face into ObjMesh::corners. After that, checking and expansion turn those indices into corners. Text that is already in memory has no entry point. I'll declare a text-based reader beside loadOBJ that takes a name for messages, plus the pointer and size. It fills the same three outputs. I'll make the parse loop a template over a face sink so faces can go straight to corners instead of through a stored index array. The reservation then skips the corner array when it isn't needed, and a face-line count serves only as a size hint.

The edge cases are rejection and rollback. A bad keyword or an index outside its pool must return false and leave the caller's arrays as they were, since they may already hold data. The fuzz check should confirm three things. This reader accepts exactly the files that parse and whose indices pass checkTriangleIndices. On failure it leaves prefilled arrays unchanged. On success its corners match expandObjMesh bit for bit.